The preferences window's startup section lets the user pick a mailing to open at launch, and it has buttons to test-open that mailing and to show it in the file manager. Today nothing checks that these buttons actually work when a real mailing is picked. The test-open button should open exactly that mailing in a document window. The show button should reveal the containing folder, even when no file-manager service is available. A regression here would quietly break a feature users rely on at launch.

The existing test for the startup section only checks the empty state. With nothing chosen, the name and path labels are blank and the status reads "Please select a file or change startup option". No test picks a real file. So the two buttons in this section, testStartupDocButton and showStartupDocButton, have no coverage. I want a test that chooses a real mailing and then clicks both buttons.

To build the fixture I set StartupActionTag to 3, which is probably the "open a specific document" choice. Then I create a real file in the temp dir with a DocumentSession. The session needs a clock, an alert presenter and the url opener, so I use SystemClock::instance(), a ScriptedAlertPresenter and the recording `urls`. I keep the session in its own scope so it closes before the app opens the file. I store the bookmark from LXBookmark::bookmarkForURL_RW under StartupSelectedDocBookmark. That means the path goes through the same bookmark round-trip the app uses. This pulls in new includes for the presenter, the clock, DocumentSession and DocumentController, so that services->documents() can be queried.

The test should pin down that the test-open click leaves exactly one open document, and that windowFor(path) returns a window. For the show button, the outcome depends on whether a file manager is on the session bus. Without one, the folder itself gets opened. That may go through openUrl or through openFile, and it may be async, so I use QTRY_COMPARE on the combined count being 1. I then check that whatever was opened contains the temp directory's name, rather than an exact string. The header and QTest includes probably need a look so that QFileInfo resolves.